When the commissioner merges a team's offer file, or merges signings from the signing window, the program gives no account of what it did with each line. A line can be skipped, for instance because it is not an offer from that team, and nobody is told. I want a non-modal "Merge Report" window that lists the outcome per line, cannot be edited, and can be saved to a file of my choice. Also, a signings file left in the league folder by an earlier session must not be lost or merged without asking. I want to choose: merge it now, or set it aside under a clearly named file.

The commissioner menu lives in Form4. Command1 merges a team file after asking for its name. Command4 opens the signing window, Form2, whose Command1 merges the signings into fa.txt. The test fixture already supports all of this. It drives these windows through control, window and shown. It answers dialogs with test::answered, and it reads and writes league files through league(). What these flows lack is feedback. A merge succeeds or fails as a whole, and the user cannot see which lines were taken, which were ignored, and why. A file named COMMISH.txt left behind by an earlier signing session is the other gap. How the program treats it now still needs a look, but nothing in the current flow asks the user about it.

For the report, a message box would be the obvious shortcut, but it is wrong here. Reports can be long, a message box blocks further work, and its text cannot be saved. I'll show a separate RunReport window titled "Merge Report". It is non-modal, so Form4 or Form2 stays usable beside it. Its text is in a read-only QPlainTextEdit, reportText, and a saveReport button opens a QFileDialog. The merge code then has to collect one entry per input line in the form "Line N, Name: outcome". For the offer merge, a line whose tag names another team gets "not used: not an offer of TOR". For the signing merge, a taken line gets "signed".

Saving should match the league files, which are handled as lines. I'll write each report line followed by CRLF, including the last one. The test can then check the file exactly: the window's text with '\n' turned into "\r\n", plus a closing "\r\n". To test the save without real user input, the answer callback casts the dialog to QFileDialog, selects a path inside the temporary league folder and accepts it.

Opening the signing window while COMMISH.txt exists should raise a question. Its text begins "COMMISH.txt from an earlier signing was found". Yes merges the leftover into fa.txt at once, removes COMMISH.txt, opens Form2 and shows the report. No must neither merge nor delete the data. Silently overwriting would lose signings, and silently merging would change fa.txt without consent. So the file is renamed with the prefix "COMMISH set aside ", and a later merge from Form2 must leave fa.txt unchanged.

There are edge cases to pin down. After a Yes merge, clicking Command1 in Form2 with nothing newly signed must merge nothing. The test records fa.txt at that point and reuses it as the baseline for the No branch. After No, COMMISH.txt is gone and exactly one "COMMISH set aside " file exists in the league folder. In the Yes branch, the merged entry lands on line 8 of fa.txt as "<SIGNED> <DAL> 0.75/2 backup to start". The test clears Form4's Check1 before opening the signing window. Its exact meaning for this flow is unclear, so I'll keep that step as it is.

The first test sets up a TOR.txt whose second line is tagged for NY, runs the merge with "FA07", and checks that both the report and Form4 are shown. It also checks the title, the non-modal state, the read-only text and the skipped-line message, then compares the saved receipt byte for byte. The second test covers both answers to the leftover question and the setting-aside rule. The existing test that a second run starts over, and the one where a failed merge keeps the signing window, should keep passing unchanged.